The MMC writer decodes big-endian fields from drive replies in its own way. It has a private helper for 32-bit values from READ TRACK INFORMATION, and it does inline shift-and-or for the 16-bit read speed and buffer size in the capabilities mode page. Other drive and emulation code is moving to one shared set of byte-order routines. The writer should decode these fields the same way, so there is one definition of how multi-byte values are read from SCSI replies. The values it reports, and how it behaves, must not change.

Today the writer has a file-local `Big32` in its anonymous namespace. It builds a 32-bit value from four bytes, most significant first, and casts the result to `std::int32_t`. `FreeBlocks` uses it on offset 16 of the track-information reply, and `NextWritableAddress` uses it on offset 12. In `SetWriteSpeed` and `BufferSize`, two-byte fields at `kPageOffset + 14` and `kPageOffset + 18` of the 0x2A mode page are put together by hand with a shift and an or. None of this is wrong. It is duplication: the readers, the capacity-based ready check and the emulator's XA detection are switching to `platform/byte_order.h`, and this file would be left with its own copy of the same logic.

I will include that header, delete `Big32`, and call `platform::LoadBE32` and `platform::LoadBE16` at the four sites. I will keep the small `Hi`/`Lo`/`B3`/`B2` byte-splitting helpers as they are. They build CDBs, such as the SET CD SPEED command, from separate bytes, and the braced-list form of `SetCdb` reads better with them than with a store into a buffer. Converting them is out of scope here.

Signedness is the one edge case. `NextWritableAddress` compares the result with -150, and the drive reports that value as 0xFFFFFF6A. `LoadBE32` probably returns an unsigned 32-bit value, so I keep an explicit `static_cast<std::int32_t>` at both 32-bit sites. That reproduces what `Big32` did and keeps the -150 check firing. For the 16-bit sites, the old expressions produced an `int` from promoted bytes, and `read_speed` needed a cast back to `uint16_t`. Assigning the result of `LoadBE16` to `read_speed` directly fits, and assigning it to `buffer_kb_` widens it without any change in value.

Tests should pin down the decoded values. A track-information reply whose bytes 12–15 are FF FF FF 6A should make `NextWritableAddress` return 0. A positive value should come through unchanged, and bytes 16–19 should decode to the free-block count. A capabilities page with chosen bytes at offsets 14–15 and 18–19 should give the expected read speed in the SET CD SPEED CDB and the expected kilobyte count from `BufferSize`. It is also worth checking that nothing else in the project still refers to a `Big32`-style helper from this file.